When a received file is stored, two of the storing steps (picking the target and unpacking an archive) report their outcome as an optional true/false. "No value" means carry on; a value means stop, and it is what the receiver then returns, i.e. whether the file is acknowledged. This is easy to misread: a plain truth test on the result checks "stopped", not "acknowledged". We want each step to say plainly whether storing goes on, ends with acknowledgement, or ends without it. Behaviour must not change. Only the intent should become impossible to confuse.

Today `choisirCible` and `deballer` in `RangementFichier` return `std::optional<bool>`. `std::nullopt` means the file goes on to the next stage. `true` or `false` is handed straight back by `ranger` as what `recevoirFichier` returns. `ranger` reads them as `if (const auto fin = choisirCible(s, dossier)) return *fin;`. That works, but it leans on the optional converting to bool as "engaged", while the value inside is also a bool. Someone editing this later could write `if (!choisirCible(...))` and get a check that compiles but means something else. The header comment has to explain the encoding because the type does not.

The outcome really has three states: continue, stop and acknowledge, or stop without acknowledging. I want a scoped enum on the class, `Suite { Continuer, Acquitter, NePasAcquitter }`. An `enum class` does not convert to bool, so the confusion above cannot compile. A plain bool with an out parameter would still hide the third state. A small struct would be heavier than this needs. The sending side is moving from a bare bool plus side flags to a named result for the same reason, so this fits.

Several exits take their answer from `echec(s, ...)`, which returns whether the error copy could be written, and that bool decides acknowledgement. I add a static `arret(bool)` that maps true to `Acquitter` and false to `NePasAcquitter`. The `mkpath` failure and the `placer` failure then become `return arret(echec(...))`, keeping exactly today's values. The other exits map directly. The station dying during `plateforme.pomper()` in `choisirCible` returned `false` and becomes `NePasAcquitter`. The damaged archive path after `garderArchiveAbimee` also returned `false` and becomes `NePasAcquitter`, because the sender should keep its copy. Every `std::nullopt` becomes `Continuer`.

In `ranger`, both call sites become an if-with-initializer. They return `suite == Suite::Acquitter` whenever `suite != Suite::Continuer`. The rest of `ranger` stays as it is: the `vivant` check after target selection, the file writing, `fichierRecu`, the final `true`. The non-archive branch of `choisirCible` sets `s.cible`, possibly via `nomHorodate`, and continues, as before.

The header needs the enum, `arret`, the two new signatures, and a comment rewritten to describe the three outcomes rather than the optional encoding. I should check whether anything else in that header or this file still uses `<optional>` before touching includes. `lireNom` and others may, so I will leave the include alone unless nothing does.

A test should pin down that `ranger`'s returned bool is unchanged on every path:
- A plain file with a normal target continues, ends in `fichierRecu`, and returns true.
- When the work folder cannot be created, it returns whatever `echec` reports, true if the error file was written and false if not.
- When the owner goes away during the pump in `choisirCible`, it returns false.
- A damaged archive returns false and is kept aside.
- When `placer` fails after unpacking, it returns `echec`'s result with `s.source` set to the extracted path.
- A successful archive continues on to `fichierRecu`.